The authorisation prompt on the interaction interface takes a bare integer mode, such as 9992 or 100, and hands back a plain string in which "0" means refused. Every caller compares against that magic string. Callers should instead ask for a named mode and get back a result that states outright whether it was cancelled. This stops confusion between a cancellation and a real entry.

Right now `Interaction::prompt(int mode)` returns a QString, and "0" stands for refused or cancelled. Each caller keeps its own `kCancelled` constant and passes magic numbers: 9992 for the waiter, 9993 for the table waiter, 100 for waiter and guests, 200 for guests. The sentinel sits in the same space as real entries. For example, in `openFreeTable`, `result == kCancelled` is checked again at the very end, even in the branch where `result` came from the terminal's fixed waiter code. I will make the interface take a `PromptMode` enum and return a `PromptResult` from a new core/prompt.h. That result answers `isCancelled()` and `entry()`. I am keeping a single enum and result type rather than adding one method per mode, because the screen handler still takes a mode and answers in "0" strings.

Every override has to move to the new types: the silent and no-one stubs, `WidgetInteraction`, and `ScriptedInteraction`. `ScriptedInteraction` can still record mode numbers through `modeNumber()`. Screen strings are wrapped with `PromptResult::fromScreen`, so a "0" from the screen or from a script still reads as cancelled. Callers in CheckPanel and TableService have to drop their `kCancelled` constants. Tests should pin that mapping down and check that each call site asks for the right mode.